Scripting clients can't call the engine's trigger object by method name. Its dual interface should resolve names such as TInitialize to their dispatch IDs through the registered type library, so late-bound callers can drive the trigger just as vtable callers already do.

The test already checks that the trigger refuses bad input and that TAdvise with a null sink still returns the expected GUID string without producing sink events. Nothing yet covers the automation side. A dual interface only helps a late-bound caller if IDispatch is exposed and GetIDsOfNames maps names through a type library that is actually registered. If the object or its type library registration is wrong, name lookup fails even though the vtable calls work. The fix probably lies in how the object implements IDispatch and how the type library gets registered. I still need to check that code and the IDL.

I'd rather back IDispatch with the type library than map names by hand. That keeps DISPIDs in one place, the IDL. The test should query IID_IDispatch from c.trigger, ask GetIDsOfNames for "TInitialize" with IID_NULL and LOCALE_USER_DEFAULT, and expect DISPID 4. That pins the ID to the IDL's numbering, so a renumbering will show up.